The stream tests, like others across the suite, often check one result with several separate assertions in a row: a bytes comparison, then a read-back, then a return value. Each of these counts as its own expectation, so a single broken behaviour prints a pile of failures, and the tests read as longer than the facts they check. I want each closely related group of checks folded into one expectation that reads as a single claim. No coverage may be lost. Loop cases must still say which case failed, so a failure points to one fact.

In the varint test, writing -1 is followed by two expectations: one compares the five encoded bytes with 0xFF, 0xFF, 0xFF, 0xFF, 0x0F and one reads the value back through a clone. In the fixed-width test, the text writes are checked by one expectation for the bytes and a second for the refused short write through ScriptStream::taking(2). The partial string write is also split: the false return from writeString is checked separately from the three bytes written into m_written. In the MemStream growth loop, each tuple gets one expectation for the count that write returns and another for getCapacity. Each pair describes one fact, yet it yields two reports and takes twice the lines.

I am joining each pair with && inside a single EXPECT_TRUE. That keeps every comparison and every operand as it is. Folding them into a string comparison would also work, and a neighbouring hash test does that to keep readable values. Here, though, the operands are byte vectors and capacities, and a plain conjunction is clearer. Other tests across the project take the same approach.

The cost is that EXPECT_TRUE no longer prints the mismatched values. In the growth loop that matters most, because four cases run through one line. I am streaming nCount into the failure message so a failure still names its case. The varint and text cases are single, fixed instances, so the line number is enough there. Order matters in three places. The clone is read only after the bytes comparison, which is harmless because clone() gives an independent stream. The write to grown[i] must happen before getCapacity is called, and writeString before m_written is compared, and left-to-right evaluation of && guarantees that. Short-circuiting means that when the first operand fails, the second is not evaluated. That is acceptable, since the first failure is already reported.

The checks stay the same: the same golden bytes, the same refused writes, the same m_written contents, and the same capacities 32768, 57345, 40000 and 70001. The tests should pass exactly as before, and an injected fault should now produce one report per fact.